When the installer runs the integration program to remove its integration during an update or uninstall, the log shows nothing about which registry values it changed. That makes integration problems hard to diagnose. The removal should log those changes value by value, just as the integration step will.

Today TInstallerUpdateTaskRemoveFromRegistry::Execute runs CommandLine(Installer->DestPath()) through RunAndWait, discards the result, and then unregisters the product from TInstallerApplicationRepository. Whatever the program does in the registry leaves no trace. The integration action is also gaining a way to watch the integration keys around its own run: it builds a TRegistryChangeLog over product_files::IntegrationRegistryAreas, and the header comment says it logs only when a log exists. I want the removal side to reuse that same WatchIntegrationRegistry helper from action_integrate.h rather than list the keys a second time, so both directions always cover the same areas.

I take the snapshot just before RunAndWait and call LogChanges right after it. I log whether or not the run succeeds, because a failing program may still have changed values partway. Unregister stays after the logging, so the repository removal falls outside the watched window. Tests should check three things. With a log active, a value the program deletes appears in the log. Without a log, nothing is written. Unregister still runs when the program fails.